Across the test suite, setting a plugin parameter to a real-world value is written out by hand again and again: look the parameter up in the processor's apvts, convert the value to the normalised 0–1 range, and notify the host. Some places keep private copies of this as small helpers, some assert that the parameter exists, some silently ignore a missing one, and some do neither. The test code should instead share a single way of setting a parameter by id and value, so tests read clearly and handle unknown ids consistently.

In the voice tests, three places set parameters by hand. The tuning test fetches the parameter from fresh.apvts and calls setValueNotifyingHost with convertTo0to1 when c.id is not null. The retrigger test defines a local setIn lambda for phaseMode and the amp envelope values. The mid-note test does the same lookup inline for change.id before rendering more audio. Most other test files define their own setParameter or set helper. One of those asserts the parameter is non-null, one uses jassert and skips a null parameter, and the rest would dereference null.

I'm putting the logic in one shared support header, included as support/Parameters.h, with setParameter taking the processor, an id and a real value. I'll drop the copies in the golden-audio code and in the state and processor tests. The fixture's set method becomes a one-line forward, and the preset helper calls vastrel::test::setParameter with id.toRawUTF8(). A local lambda or a per-file static would keep the duplication and the uneven null handling, which is the reason for the change. The shared helper can also own rawValue, since two files delete identical copies of it. In this file I can call setParameter unqualified, which probably works because the tests already sit inside the vastrel::test namespace or pull it in. I still need to confirm that.

The tricky part is what the shared helper does with an unknown id. Tests should fail loudly, not crash, and the golden code should not quietly skip. I need to check how the helper reports a missing parameter. Behaviour in these tests should not change: the tuning frequencies, the retrigger continuity and the click-free fades should all still pass as they are. A small test that sets a known parameter and reads it back through rawValue would pin down the helper itself.